When the redraw replay writes an erase (erase-in-line) that was recorded while the payload has overflow levels, it does not clip the cells to the emulator's rect the way the cell-by-cell replay does. The result is a different layer. Both replays must leave the layer identical.

Today the erase branch walks from the start to the end of the range. For each row it runs X up to To.X on the last row, or to the buffer width minus one on the others, and calls Put for every cell. Put always goes through Layer->SetCellFiltered with the recorded cell. That ignores OverflowData. The payload's own replay probably sends an erased cell through SetCell along with the overflow levels when there are any. So with a level whose rect is narrower than the layer, the redraw replay writes cells that the other replay clips away.

I want to keep Put as it is for the other operations and add a separate path for erased cells. That path keeps using Put, and so the filtered write, when OverflowData is empty. It calls Layer->SetCell with OverflowData only when there are levels. This way nothing changes in the common case. The test should use an overflow level with a rect two columns short of the width, run an erase-in-line from (1,1) to the last column of row 2 with scattered cells around it, and compare that layer with the cell-by-cell one.